When two consecutive frames are pixel-for-pixel identical and have texture, pair_similarity sometimes reports 0, as if the screen had changed completely. A perfectly still screen should score 1. Identical flat frames should still score 0, because a flat image carries no picture to compare.

pair_similarity currently returns template_similarity rounded to three decimals, or 0 for empty or mismatched sizes. From what the scores show, template_similarity maps a correlation of exactly 1 to 0, the value it gives for a flat template. That means the score for identical textured frames depends on OpenCV's internal rounding. Sometimes the correlation comes out at exactly 1, and then the frame pair reads as total change. Other times it comes out as 0.9999998, which rounds to 1. So the result for the same still screen can flip between 0 and 1.

I would rather not touch template_similarity itself, because its flat-template mapping is probably relied on elsewhere. Instead I correct the result in pair_similarity. When the rounded score is exactly 0, and the current frame is not flat (its min and max differ), and the two frames match exactly (NORM_INF distance of 0), I return 1. These checks only run when the score is 0, so the extra cost is small. Flat identical frames fall through and keep 0. A test should run several identical textured images (blocks, a simple UI layout, a ramp) against their own clones and expect 1, and check that a flat image against its clone still gives 0.